The client answers every password challenge with the MD5-of-MD5 form, which only works when the server holds the plain password's MD5. Servers that keep only a PBKDF2-HMAC-SHA256 derived form send the iteration count and salt along with a nonce, and the client cannot answer those. It should answer both token forms so that users can log in to either kind of server.

Right now `Crypto` takes the "token" variable and always answers `Md5Hex(Md5Hex(password) + token)`, then invokes the confirm callback. A token of the form "pbkdf2-sha256$<iterations>$<salt>$<nonce>" goes through the same path, so the answer is wrong. I plan to move the computation into a helper that `Crypto` calls. The helper splits the token on its first and last '$' after the scheme prefix. It runs PBKDF2-HMAC-SHA256 over the password, using the salt as literal text rather than decoding it from hex, for the given iteration count, producing 32 bytes. The derived form is the token up to and including the last '$', followed by the lower-case hex of that output. The answer is the upper-case MD5 of that derived form with the nonce appended. I will use OpenSSL's `PKCS5_PBKDF2_HMAC` rather than writing the KDF myself. That needs the evp header, and the build probably also needs linking against libcrypto, which I still need to check.

A bare token, or one that has the prefix but lacks the separators it needs, falls back to the old MD5 answer. A non-positive iteration count or a failure inside OpenSSL gives an empty answer. In the test, I will add a second crypto round-trip with a derived-form token to the existing prompt test, so the expected call count goes from three to four. That round checks the answer against a PBKDF2 value written into the test as a constant. The existing assertion for the MD5 challenge stays as it is.